The test where the chain changes again during a preview's confirmation no longer triggers at the right moment. The sync round now asks the node for its tip block once more, after reading, to check what it read. A replacement made right after the tip block is served is caught by that round, which simply reads again. The test should change the chain only after that final check, so the confirmation itself must refuse the preview as stale.

The test currently wraps `getblock` and calls `reorg(1, {again})` once, right after the block at the tip height has been served. That used to be late enough for the round to take what it read and for the confirmation to notice the change. Now `chain_moved` (given `asked_since`) asks the node again for the tip hash after the check's last request. So a replacement right after `getblock` is exactly the change the round sees: it marks itself moved and reads again. The test would then not reach the path it means to cover, where the confirmation finds the chain changed and returns `PreviewStale`.

I move the trigger to the round's last request. `getblock` for the tip height only sets a shared `served` flag. A `getblockhash` hook for the tip height fetches the answer first and then, if `served` is set and `replaced` was not yet exchanged, replaces the block. That answer still vouches for the old block, so the round takes its reading, and the change comes after it. The `served` guard matters because the round also asks `getblockhash` for the tip when it starts, before any `getblock`. Triggering then would be seen. `getblock` receives the height as a string while `getblockhash` gets a number, so the comparisons differ. Counting `getblockhash` calls would be more fragile. The test still pins down that `confirm_preview` fails with `PreviewStale`.